Cashing up a shift gets slower as the shop's tables grow. Working out a shift's cash walks every record of the members, audit log, journal and sales tables, even though the shift only cares about records appended after its start mark. The cash-up should read only the shift's own stretch of each table, so its cost follows the size of the shift, not the age of the shop.

Today `cashBetween` calls `forEach` on each table and skips every record whose key is not inside (after, upTo]. So each cash-up reads the whole history. `RecordStore` already has `scanCurrent`, which takes a starting key. But `passOver`, which `forEach` and `forEachReading` go through, always hands it `TableEngine::kNone`. I'll give `passOver` a `from` argument and add a public `forEachAfter(key, visit)` that starts at key + 1, or at `kNone` when the key is negative. The cash-up then wraps each table in a small helper. The helper returns at once when upTo ≤ after, and it ends the pass by returning false at the first key past upTo, so it never reads past the shift's end. I'm not filtering inside the callback, because that would still walk every record.

Keys can be gone by the time we pass. The start mark may point to a purged record, so starting at key + 1 has to work even when that key no longer exists. A test should pin that down. It should also check that the records come in order, that a pass after key 0 sees them all and one after the last key sees nothing, that returning false stops early, and that the cursor ends up back on the record it was on.